A mouse with an on-board mode button can be put into modes 1 to 3, but today the tool cannot report which mode the mouse is running or switch it. Users want to see the current mode and to change it from the command line. That setting should also be saved in the profile.

Right now DeviceInfo carries the firmware version, sensor and the current DPI level, but not the mode. CModeMouseDev::Info already reads position.mode and checks that it is 1 to 3, yet it only uses the value to pick a DPI level. DeviceCaps has a modes count and nothing else, so settings code cannot tell a mouse whose modes the program can select apart from one whose mode follows the cable or receiver, or a single-mode mouse. The plan is to add an optional mode (1-based, like the button) to DeviceInfo, filled inside that same range check. I also add a modeSwitch flag to DeviceCaps, set where nSingleMode is 0, so the mode setting can give a precise refusal and not just compare modes against 1.

Setting the flag to false by default keeps every other device type unchanged. The CLI needs a "mode" setting that connects to the device. It also needs a --mode N option that edits another mode's values and then puts nMode back. Tests should check that out-of-range modes are refused, that a single-mode mouse gets the one-mode message, and that Info leaves mode empty outside 1 to 3.